The code breaks its own naming rules. The conversion error types are named without the T prefix that other types such as TCellTextLayout and TSearchBand carry. Struct members like textRect, clipRect and stopTimer, and locals like powerText and topLeft, are in camelCase, while the rest of the code uses snake_case for data. Some enumerators use a k prefix as if they were constants. This makes the code harder to read and review. The naming should be consistent across the project, and behaviour must stay exactly the same.

In this file, TextOf and TTableView::SelectRow catch the conversion failure as FloatError. CellTextLayout fills a TCellTextLayout through textRect and clipRect, and TTableCellDelegate::paint reads those two fields to set the clip and draw the text. Nothing here is wrong in behaviour. The problem is only that these names do not fit the conventions: type names carry a T prefix, and data members use snake_case.

The error type is being renamed to TFloatError in conversions.h, with TOverflowError alongside it, so every catch clause has to follow. The two catches here only swallow the error and fall back to empty text or row -1, and that stays as it is. The struct in its header gets text_rect and clip_rect. I rename rather than add aliases because a typedef or a duplicate field would leave two spellings in use, which defeats the point of the cleanup.

The same sweep touches other files. The catches in the boiler-picking form, the search band and the keystroke test all change. TBandTick's stopTimer becomes stop_timer, powerText becomes power_text, and the locals in DrawEdge and TFlatButton::paintEvent are renamed. Frame::kFixed becomes Frame::Fixed, and NumberForm::kInteger and NumberForm::kReal become Integer and Real. Comments that mention FloatError or OverflowError in the function header and the fuzzer need updating too. Accessors such as consumersEdit and runLength keep their names.

A compile catches any leftover old spelling, so the real check is that the existing tests still pass without changing what they assert. That covers the wrapped and unwrapped layout checks on text_rect, clip_rect and the flags. I also still need to grep for stray mentions of the old names in comments.